The command line of trovane only takes the long forms --help and --version. Users expect the usual -h and -V to work the same way. The help text should list each short form beside its long one. A lowercase -v must not be taken for -V, and anything after -- must still be read as a path.

Today ReadCommandLine probably maps only --help to Action::kHelp and --version to Action::kVersion. Any other dash option except -r and "--", -h and -V included, gives Action::kUsageError, much as the nearby test shows that options which only look like -r are unknown. The fix is to accept -h as another spelling of --help and -V as another spelling of --version at the same place the long forms are matched. They should act the same in any position, so "a -V" also asks for the version. The help text should then read "-h, --help" and "-V, --version".

The test has to pin down the edge cases. Case matters, so -v is still a usage error. After "--", "-h" is a path, not the help request, and I check that the paths hold exactly "-h". I also check that HelpText shows both pairs, so the documentation cannot drift from the parser. The usage text for a bad option probably needs no change, but I still need to look at it.